Assigning into a named collection or a record repeats the same source check in two places: cast the source down to a named collection, or raise the invalid-cast error naming the receiving class. The two copies can drift apart and make the error texts differ. Have one shared check so both assignments validate the source and report failures the same way.

Today both TSLNamedCollection::AssignWith and TSLRecord::AssignWith walk source through AsComposite, AsCollection and AsNamedCollection. A null source, or any step that yields null, leads to slerrors::RaiseInvalidCast(ClassName(), "AssignObject", "TSLNamedCollection", SLClassName(source)). The blocks are identical line for line. I want a single protected static helper on TSLNamedCollection that takes the receiver's class name and the source, and returns a reference to the named collection. Returning a reference is fine only if RaiseInvalidCast never returns, which is probably the case since the current code goes on to use named without a null check; that still needs a check. The helper is static and takes receiverClass explicitly, so each caller passes its own ClassName(). That keeps the message naming TSLRecord for records.

TSLRecord derives from TSLNamedCollection, so a protected member is enough. The header needs the declaration in a protected section, and the public members that follow must stay public. Tests should pin down the exact invalid-cast message for a null source and for a non-named source, for both receiver classes. They should also check that a valid assignment still copies its entries.